A stored parameters address currently replaces the built-in one whenever it is long enough and starts with http or https, so plain http to any machine is accepted. Plain http should only be accepted for a sandbox on this machine, while https keeps working for any host.

Right now the check behind storeParametersAddress treats http and https the same. It only rejects addresses that are too short, such as the five-character "http:", and addresses with other schemes, such as file or ftp. That is why the test expects "http://10.0.0.1/get_parameters" to win over the built-in address. What I actually want is narrower. An unencrypted address is fine for a local sandbox, but it should not be able to send parameter fetches to another machine.

I plan to keep the length and scheme rules. Plain http will additionally need a loopback host. The host has to be parsed out of the address rather than matched as a prefix, so that a port like "127.0.0.1:9" still counts. The validation code probably sits in the settings source, and it still needs a look to see how it splits the address. I also need to decide whether "localhost" should count.

The test gets a new name ending in "LongAndSafe" that describes the new rule. In it, the 10.0.0.1 case flips to false and a loopback-with-port case is true. The https, file, ftp, empty and garbage cases keep their current outcomes.

Alongside this, the status label that comes back from the parameters service gets cleaned before it is printed to the terminal.